Custom tool-bar buttons keep their page addresses in a separate fixed list of five, numbered by position and apart from everything else about each button. So adding a button with its own page means editing several places. Every button's page address should live with that button's other settings.

Today ReadToolbarConfig loops kToolbarCustomCount times. It fills c.custom_urls[i] from URLS/BCustom(i+1), and that name is built from the loop index. It therefore assumes the custom buttons are exactly five, contiguous, and named BCustom1 to BCustom5, which duplicates knowledge the ToolbarButtons() table already holds. The table already marks has_url and a text_key. The page address should sit on ToolbarButtonConfig as a url field, and the reader should walk ToolbarButtons(), reading URLS/<text_key> for each button with has_url. That replaces a second parallel array, so an id and one table row are enough to add a button. Buttons without has_url keep an empty url.

This also means custom_urls and kToolbarCustomCount go away, and callers need the addresses by button id. A helper on ToolbarConfig can return every button's page indexed by id. The actions should then look up the pressed button's own page by id and do nothing while it is empty. The key test should check that buttons kCustom1 through kCustom1+4 carry URLS/BCustom1 to BCustom5, which holds only if those rows use those text keys. The Setup Manager's BUTTONS keys probably need the same table-driven treatment.